In windows mode with the UI built in, the application still runs with no real desktop. It never shows the settings window, and questions are not asked through message boxes. Users with a display want the settings window, or an immediate run with /AutoGet. The debug window should also show the start-up's first line.

Today Application::run says the folder error if there is one, then calls StartUp and prints its notes. In windows mode it then falls through to runWithWindows. Nothing owns the actual windows, so nothing is open while StartUp speaks, and its first line is lost to any debug window. In main the prompter for windows mode is still a HeadlessPrompter, and it carries a hook comment saying a message-box prompter replaces it.

I build a DesktopSession only when VARNHOLT_WITH_UI is defined and m_mode is Mode::Windows. I hold it in a std::optional and emplace it before StartUp, from m_state and *m_prompter, so it exists while start-up reports. After a successful start it returns desktop->run(). If StartUp fails, ExitCouldNotStart still wins, and the optional tears the session down. I keep the runWithWindows branch for builds without the UI. In main, GuiPrompter takes the HeadlessPrompter's place, so questions from a run on its own thread also become message boxes. Tests should cover several cases. The session should exist before StartUp's notes. A failed start should still return ExitCouldNotStart. Headless mode should never construct a session.